The splitter gives vague or misleading results in several cases. A directory is reported only as "could not open", and a named pipe or device is read instead of refused. A prefix may contain line breaks. A rerun silently overwrites earlier tracks. A file listed twice gets no notice. A run that finds no MPEG frame can still appear to succeed. Each case needs a clear, translated message so users know what went wrong.

The Swedish string table is one of several per-language tables (English, German, Polish, Portuguese, Spanish) that map message ids to wide strings. Today it ends at ids 344–346, the analysis and playback messages. The split command is gaining new pre-run checks and warnings. These cover a non-regular input file, no track written because no frame was found, a file listed more than once, control characters in the track prefix, and an existing track file. So every language table needs the same new ids, 230 through 234, and I am adding the Swedish texts for them.

The wording has to keep the %s placeholders exactly where the English ones sit, because the caller probably formats the file name into them. The "exists already" text is probably completed by the caller with the hint about --overwrite, so the Swedish sentence should end cleanly. Giving the terms "styrtecken" and "spårprefix" the same meaning as the English keeps the translations consistent. Tests check the English output. For Swedish I only need each id present with a matching placeholder count.